Right now the virtual displays only show up as pseudo-terminal devices, so there is no way to try Vantiro's network serial support (RFC 2217 device servers) without real hardware. I want the tool to be able to stand in for a serial device server. With `--listen PORT`, each display should listen on a loopback TCP port of its own (PORT, PORT+1, …, or any free ports when PORT is 0) and speak RFC 2217. Ports.ini should point at `rfc2217://127.0.0.1:PORT`, and received commands should be reported just as they are for the terminal displays. The option needs to be covered by an end-to-end test.

Today `main` calls `openDisplays`, which makes one `PtyDisplay` per COM number starting at `firstCom`. It collects each display's `comNumber()` and `devicePath()` into `devices`, installs those pairs into Ports.ini through `portsFile`, and hooks every display's received lines to stdout. Opening the displays is tied to pseudo-terminals, while writing Ports.ini takes any device string. Nothing in that path can put a network address into Ports.ini, so Vantiro's rfc2217:// route gets no end-to-end exercise.

I'll add a `NetworkDisplay` next to `PtyDisplay`, in its own header. It needs a `comNumber()`, an `address()` that gives the rfc2217://127.0.0.1:port string, a `listen(port)` that reports failure, an `errorText()`, and a `commandReceived` signal carrying the same kind of decoded line. An abstract base shared by both kinds is the obvious alternative, but it would mean reshaping `PtyDisplay` for very little benefit. Instead `main` keeps two vectors, fills only one of them depending on `options->listenPort`, and builds `devices` from whichever was filled. The `printEverythingReceived` overload for network displays mirrors the pty one. Both are called every time, and the call on the empty vector does nothing. Installing Ports.ini, restoring it, the stop signals and the "COMn -> device" announcement all stay on the same path for both kinds.

Options gain `std::optional<quint16> listenPort`. The port is parsed with `numberIn(value, 0, 65536 - displays)`, and the error message states that same bound. Assuming `numberIn`'s upper limit is inclusive, the highest port the last display can get is PORT + displays − 1, which is 65535. Port 0 is special: every display asks for any free port rather than for 0 + i. That is why `address()` has to report the port actually bound and not the one requested. The help text gets a paragraph explaining the mode and the Ports.ini form, so users see the address format up front.

The main failure case is a port that is already taken. `openNetworkDisplays` prints the error text and returns an empty vector. The displays that already started listening are destroyed along with it, which should free their ports. `devices` then ends up empty, the check moved out of the per-kind branches returns 1, and Ports.ini has not been touched yet. This also covers a pty display that fails to open, since that path returned 1 on an empty result before as well. The server binds to loopback only, in keeping with a tool meant for local trials and tests.

`NetworkDisplay` has to handle the RFC 2217 side itself. It needs to follow the client's baud-rate and line-setting negotiation so that the reported speed matches what Vantiro configured. It also has to un-escape doubled 0xFF bytes before the bytes reach the same command decoder the pty displays use, including the quiet-line hex fallback. Those details go in the new class and the build file, and I still need to check how the existing decoder can be shared rather than copied.

The test helper `start` takes extra arguments. A new test runs two displays from COM7 with `--listen 0` and checks the following: the announced lines match Ports.ini, the address starts with rfc2217://127.0.0.1:, and an LG "ka 01 01" sent at 38400 comes back with that speed. A raw 01 FF 02 sent at 19200 with even parity, 7 data bits and RTS/Xon-Xoff must come back with FF shown exactly once, which proves the escaping is undone. Finally, Ports.ini must be gone after the tool stops.